A gradient-fill metafile record listing many wide rectangles can take very long to play, because every rectangle may draw thousands of strips. Total work per record should be bounded so hostile or fuzzed metafiles play quickly, while later rectangles still get a sensible fill.

Today Gradient caps strips per shape at MaxStrips (4096), but nothing limits the record as a whole. The shape count comes straight from the record's Count field, so total strips grow as count times 4096, and that product is what makes playback slow. Lowering the per-shape cap would only shrink the constant and make honest large gradients look banded. I prefer a single strip budget per record, 65536, that every horizontal or vertical shape draws from. Each shape takes between 1 and the remaining budget, and the budget drops by strips minus one.

So the budget never goes below 1. Once it is used up, each further shape draws one strip at t = 0.5, which is its average colour, not nothing. A side effect is that a shape narrower than one unit now also draws one strip where it used to draw none. Triangle mode returns early and does not touch the budget. A test should check that a record with many large rectangles plays fast, that shapes past the budget get their midpoint colour, and that small records still render their full gradient.